The history tab's chart should draw strike labels so they are never covered by the comparison outlines, even where an outline ends. Right now the test for a day compared with itself insists the outline colour always shows at the outline's end point, which rules that out.

In HistoryTabTest, the test ADayComparedWithItselfDrawsEveryOutlineOverItsBar walks each outline. It checks the midpoint pixel at (x0 + x) / 2 on each dy row against the outline colour, checks that the pixel just past x is a different colour, and finally requires the end pixel at (x, y) to equal Rgb(colour). Once strike labels are painted after the outlines, a label can sit right on that end pixel. The end then shows label text, not the outline colour, and the last assertion fails even though the drawing is right.

I'll loosen only that one end-point check and keep the midpoint and overshoot checks as they are. The end pixel may now be either the outline colour or a dark pixel, taken as qGray below 128 on the probable assumption that label text is dark. The "outlines >= 3" count stays unchanged, so the test still requires outlines to be drawn. The painting code also has to change so labels go on last. Whether labels are actually dark enough for this threshold still needs a look.